The line list of display-line end offsets is spelled out as a raw vector of 64-bit integers in every place that touches it: the reader state, the cutter, bookmarks, settings and the tests and benchmark. That scatters its meaning across the code. We want one named line-list type used throughout, so its contract is stated once and can change in one place.

The shape of a line list is always the same. Entry 0 is 0, and entry k is the number of characters of paragraphText covered by display lines 1 to k. Yet each user declares it as a bare std::vector<int64_t>, and the comments explaining it sit on ReaderState::lineEnds and LineCutter::ends. I am moving that meaning into its own header, state/linelist.h, inside tibbo::core. From now on ReaderState, LineCutter, cutLines, lineHolding, applyReflow, anchorOfLine, the bookmark anchoring functions and the settings structures all speak of LineList. A plain alias is probably enough for now, since callers still call size(), index the list, brace-initialise it with {0} and build it from an initializer_list. A wrapper class would force changes at every one of those sites.

In this timing program, the two result variables that receive cutLines output for the plain cut and the fine cut take the new type. Their assignments inside bestOf keep compiling unchanged. The tests' install lambdas and helpers need the same rename. A test only needs to keep the existing reflow and fine-cut expectations passing.